Writing or reading the Flash or EEPROM image can run a command that differs from what the user asked for. The signature probe runs a tool before the transfer command is built, and the window stays usable meanwhile. If the user changes the part, programmer or port, flips the read/write choice, or ticks or clears the verify box during that time, the command picks up the new state. The transfer should use exactly the selections, file, direction and verification that were showing when the button was pressed. Only a file the user picks after being told it is missing should change that.

Today `runImageTransfer` checks the selections, calls `probeSignature()` and then reads everything else live. It reads `panel.file` for the missing-file check and for the overwrite question. It reads `panel.direction()` only after the probe and the missing-file dialogs, and `panel.chkVerify->isChecked()` only after every dialog. At the end, `commandPrefix()` rebuilds the prefix from `strPart`, `strProgrammer` and `strPort` as they are at that moment. The probe runs a tool, and so may asking for the tool's dialect. Any of these values can therefore change between the click and the command. The chip gets checked under one set of selections and then written under another.

My fix is to take a snapshot at the top, right after the operation scope and the missing-selection check. I copy the file, the direction and the verify flag into locals. I also build an `OperationContext` once through `operationContext()`, which holds the selections, the expected signature, the prefix and the dialect. The probe receives that context, so it checks the same selections the command uses. The command is then built from `context.prefix` and not from a fresh prefix. The other route would be to disable the radio buttons, the check box and the combos for the whole run. That touches more UI, and it still leaves the prefix read late. Capturing values is smaller and gives a clear answer to which state counts.

One value can still legitimately change. If the file is empty, the user is told and offered the chooser. When `chooseImageFile` succeeds, I refresh the local `file` from `panel.file`. The direction stays the snapshot, even though the chooser takes its direction from the panel at that moment. `chooseImageFile` returns false once `m_closing` is set, so a closed window ends the run there without a dialog. I also merge the early returns into one `if (!operation || reportMissingSelection(...))`, because the selection check now reports true when something is missing.

Other pieces move along with this. The missing-file text is no longer taken from `panel.kind`. `MemoryPanel` now carries it directly: `flashPanel()` and `eepromPanel()` pass `missingFlashFileText()` and `missingEepromFileText()` from the shared user-messages header. The hard-coded error title gives way to `errorTitle()`, which is probably the same wording. In the header, `probeSignature` gains an overload that takes the context. `selections()`, `commandPrefix()` and `selectionsComplete()` go away, so their other callers, such as the reset handler, need updating as well. `panel.op` and `panel.verify` are still written back to the panel's strings, so the last command stays visible.

A test should drive a fake runner that changes the part, the read/write option and the verify box while the probe is running. It should then assert that the final `strCommand` uses the original prefix, direction and verification. A second case should start with an empty file, pick one in the chooser, and check that the picked path appears both in the overwrite question and in the command.